The game cannot be built for Windows today. The file that handles the game's video edge is written for an X11 or Wayland desktop: it pulls in Xlib and POSIX headers and uses calls that exist only there. It does three things: it notices a missing display at start, it handles an X display lost mid-game, and it centres the pointer and flips the frame. The pointer and flip parts are the same on every platform, but the file will not compile anywhere else. We want a Windows build, and Linux must behave exactly as it does now.

Right now `i_display_ready` first calls `display_missing`. That function treats the "offscreen" and "dummy" SDL drivers as no display, unless `SDL_VIDEODRIVER` asked for them. When it decides there is no display, `report_missing_display` prints one of two Finnish messages. One says no display was named at all. The other names whichever of `DISPLAY` and `WAYLAND_DISPLAY` are set, with control bytes escaped by `print_variable`. Then `i_display_ready` returns 1. Otherwise, under the "x11" driver it installs `display_lost` as Xlib's IO error handler. That handler stops the mixer and the audio subsystem and calls `_exit(1)`, so the libraries' destructors do not run while the audio thread is still playing. Only after that does it centre the pointer. Everything before the pointer step depends on Xlib, `unistd.h` and `getenv` semantics, and none of it makes sense on Windows.

I could wrap that block in preprocessor conditionals. But the system side is already splitting into per-platform files: there is a new Windows system file, and `i_request_vsync` becomes `i_init_system` in the header. So I would rather do the same here. The header gains one function, `i_check_display`, documented as the platform's own display checks. It returns an int that `i_display_ready` treats the same way it treated the old check: nonzero means return 1. This file then keeps only the shared part, `centre_pointer` and the flip, with just `i_system.h` included.

The X11/Wayland implementation keeps the old logic and order. It checks for a missing display first and returns nonzero after printing the same message. Only when a display is present and the driver is "x11" does it install the IO error handler. The Windows implementation can probably do without the X-specific checks, but I still need to decide what it should check, if anything.

A few things need care. Once I drop `<cstdio>`, `<cstdlib>` and `<cstring>` from this file, I have to confirm that `centre_pointer` and `i_finish_frame` do not rely on them, or on something `i_system.h` only brings in indirectly. The build must compile exactly one display file and one system file per platform, so the Windows build never sees Xlib. Callers of `i_request_vsync` must move to `i_init_system`. The Windows timer code calls `timeBeginPeriod`, so linking probably needs winmm as well.

A test should pin down the following on Linux. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the first message appears and the exit code is 1. With an unreachable `DISPLAY`, the second message appears, with the value escaped. With `SDL_VIDEODRIVER=dummy`, the game still runs. Closing the X server mid-game still ends the process through the handler. On Windows, the build must link with no X symbols, and the pointer must still start centred.